Node and link records expose their fields directly: AEnd, LabelXOffset and LabelYOffset, Note, SourceKey/SourceCode and OwnPolygon on nodes, and LinkValues as a raw pointer. Every caller reads and writes them in place, so their storage cannot change without touching all of that code. These should sit behind accessors, and the code that clears picks and resets template attributes must keep doing the same job through them.

Two helpers here touch those fields directly. DropInactivePicks reads sp->Link->LinkValues as a raw pointer to check that the link record is active. ClearInitialAttributes resets the template node by clearing Note and zeroing LabelXOffset and LabelYOffset field by field, then sets TemplateLink.AEnd = 1. With the fields made private, I switch to the new calls. LinkValues now acts like a pointer wrapper, so I take .get() where I need a plain const TLinkValues*. I reset the note with SetNote({}) and both offsets at once with SetLabelOffset(0, 0). The template link's direction gets SetAEnd(true), matching what the TNetwork constructor now does. The link-side label offsets on TLinkValues stay plain fields, so those assignments do not change.

The behaviour must not change. A cleared note still has to read back empty, the template node's offsets still zero, and TemplateLink still an A-end half. The test I want confirms that after ClearInitialAttributes, Note() is empty, LabelXOffset() and LabelYOffset() are 0, and TemplateLink.AEnd() is true. A picked shape point whose link record is missing or inactive should still be dropped.